Every render of a parsed template rebuilds the top-level variable table from scratch. It looks up each of the template's names in the caller's variables and then in the environment's globals. That cost depends only on the template and its environment, yet it is paid again on every render. Rendering should reuse that work and stay just as correct.

Right now Template::render walks parsed.symbols for each render. For every name it checks the JSON variables, then parsed.registry->globals, and otherwise stores Value::undefined_name(&name). Only the variables lookup differs between renders. The globals-or-undefined baseline is fixed once parsing ends, so I'll compute it in parse_template as initial_top_level. I'll also build a symbol_of map from name to Symbol. Render then copies the baseline and overwrites only the entries whose names appear in the variables object. That turns a per-symbol search of the JSON into one pass over the keys.

The map keys are string_views into parsed.symbols. The baseline's undefined values point at those same strings. So both must be built after Parser::run returns, when the vector no longer grows. ParsedTemplate also needs the two new members, and it now holds views into itself. Probably it must not be copied, or if copied its views must be rebuilt. I'll check how Template holds it. Variables keys that aren't template symbols must still be ignored. A key the template never names should leave the baseline untouched. Tests should also cover a variable shadowing a global, and a non-object variables value leaving pure globals/undefined.